The preview-pages code mixes two naming styles. Plain value types and helper classes carry the old Tfrx prefix even though they are not report components: the page pixel size returned by PageExtent, the anchor list entries, the pointer host, the export filter base, the export dialog and the page-settings result. These prefixed names make it look like they belong to the component hierarchy, which they don't. The helpers should take plain descriptive names and leave the prefix to real report classes. Callers, the CLI info command, the Qt preview and the tests should keep compiling and behave exactly as they do now.

Today PageExtent on TfrxCustomPreviewPages and TfrxPreviewPages returns a TfrxPageExtent, a two-int struct with Width and Height and a defaulted operator==. It tells a caller how big a page is in pixels. It is not a component, and the prefix hides that. The same holds for TfrxPreviewPointerHost, TfrxCustomExportFilter, TfrxAnchor, TfrxExportDialog and TfrxPageSettingsResult. I'm renaming the struct to PagePixelSize because that says what it holds, which is the page size in report pixels. The header's forward declarations become PreviewPointerHost and CustomExportFilter, and the ExportPages and HandlePointer signatures change with them. TfrxComponent, TfrxReportPage and TfrxXMLSerializer keep their prefix because they are real report classes.

This is a pure rename with no type alias kept around. An alias would let the old name spread again, and every user is inside the project. The users I know of need updating. In the pages store, the PageExtent definition changes. In the info command, the extent local and the ListAnchors loop variable, which becomes AnchorEntry. In the Qt preview, kVirtualA4, the Relayout and BuildProgress locals, ExportReport, ExportToPdf's dialog and PageSetup's result. In the tests, the hostile-wide-pages loop and the page-build expectations.

While I'm in these files I'm also moving to the shared rounding helper. The pages store has a local RoundHalfEven in its anonymous namespace that calls std::nearbyint, and the preview uses NearestInt in RestoreAnchor. Both files include platform/rounding.h and use RoundHalfEven from there, and the local copy goes. I still need to check that the shared version rounds the way std::nearbyint does under the default mode, so page sizes like 794×1123 don't shift by a pixel. I also need to check that swapping NearestInt for it leaves scroll positions where they were. The store's PagesSectionIndex also calls SameText directly rather than xml::SameText, so that name has to resolve in the quarlo namespace. Headers I haven't opened may still use the old names and need a look.

The tests should keep the same values under the new type. A fresh or cleared store gives {0, 0} for index 0. A default compact page measures 794×1123, a landscape compact page 794×559, and a 100×100 mm page 378×378. Measuring a compact page still builds nothing for page 0, and a bad page still throws when measured. If those all hold, the rename changed names only.